When the save dialog opens with the advanced options expanded and no stored vertical position, and the screen is too short for it, the dialog is moved to the top and centred across but keeps its full height, bottom margin included. It should instead show as much as fits from the top, ending at the bottom of the option tabs, so less of it falls off the screen.

In applyAdvancedToggle the expanded height is the distance from window.y to the bottom of kOptionTabs, plus round(7 * scaleY). At start, with locationYStored false, the code compares screen.height - round(4 * scaleY) against that full height. If the screen is too short, it sets y to -3, centres x, and keeps the full height, margin and all. I split the calculation so the distance to the tab bottom is its own value. The screen test and the fitted height then both use that value. The margin is dropped only when the dialog is pushed to the top. The normal expanded height is unchanged. One effect: a dialog that is too tall only by its margin now takes the else branch instead of being fitted. That branch probably centres it, and I should check that.

The test needs to cover both branches. With DispAdvanced set and the default 1024-high screen, the advanced box is checked, the height is above 600, and y equals (1024 - height) / 2. On an 800×600 screen, y is -3, x equals (800 - width) / 2, and the height is the tall height minus 7. That last check assumes the test runs at scale 1.